The code, and the tests in particular, is formatted by hand and unevenly. Brace initialisers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned to whatever column looked right at the time. Includes are not in alphabetical order, and trailing comments are padded with runs of spaces. This makes review noisy, because every edit tends to bring whitespace churn with it. The wish is for these files to follow the project's configured formatting style uniformly. Behaviour and test data stay exactly as they are.

Today this test file is formatted by hand. The expected-order list in `reihenfolge` is packed into column-aligned rows with tight braces like `{"Ablage", ...}`. The `QTest::newRow` chains in the data functions wrap wherever the author chose, sometimes mid-argument list, with continuation lines aligned under the first `<<`. `<QSignalSpy>` sits after `<QTextEdit>` instead of in alphabetical position. Elsewhere, for example in the menu source's `Punkt` and `Vorlage` structs, trailing comments are pushed right with several spaces. None of this is wrong for the compiler, but no two edits agree on a style.

The cause is simply that nothing enforces a style, so each hand-edit drifts. The fix is to run the project's formatter over the affected files and take its output as it comes. I do not want to hand-tune the results. The visible conventions after the pass are spaces inside braced initialisers, a four-space continuation indent instead of alignment to an opening token, and a line break before `=` when an initialiser does not fit. There is a single space before trailing comments, and includes are sorted.

One result looks odd and is tempting to fight. In the `QTest::newRow` chains the formatter breaks between each pair of consecutive string literals, so `"Ablage"` and `"Ablage"` each end up on their own line while the booleans stay together. I could wrap those blocks in formatter-off guards to keep the old compact rows. But that would create exceptions that have to be maintained by hand, which is exactly what I am trying to remove. I accept the tool's layout, even though the data tables become longer.

The main risk is changing meaning while moving whitespace. I need to check that no string literal is touched. "Alles Auswählen" with a capital A in the special select-all row has to stay exactly as it is, and so does the empty `""` label for the separators. The `// the application's own handler` comment must stay on the "Über" row. The `EditRedo` shortcut comparison is only rewrapped, and its two key sequences and their order are unchanged. Adjacent string literals in the `newRow` chains are separated by `<<`, so splitting them across lines cannot merge them. Moving the `QSignalSpy` include has no effect because Qt headers do not depend on include order.

The same pass has to cover the files that follow the same style. These are the menu source with its `kVorlagen` table and `setShortcuts` call, the course-selection test with its header, width and toolbar lists, and the password test's data rows. Those lists are also only rewrapped, so it is worth checking, as here, that every entry and its order survive. Doing them together keeps the whole tree consistent instead of leaving a mix.

No new test is needed, because nothing behavioural changes. The existing suite must pass unchanged, which confirms that test data, expected name orders and shortcuts are identical. The useful thing to pin down is that rerunning the formatter on these files produces no further changes. A formatting check of that kind, wherever the project runs its checks, would stop the drift from coming back.